In the air combat reports, the defender's message lists the unit names in the opposite order from the attacker's message. This is easy to mistake for a copy error and "fix" to match, which would tell the defender the reverse of what happened. Make it clear that the order is intended.

AirFight sends two combat reports. The first, for the attacker, reads "%s attacked %s (%s)" with attacker->m_Name, then m_Name, then CountryName(m_Owner). The second goes through AddCombatReport to m_Owner, the defender. It reads "%s was attacked by %s (%s)" with m_Name, then attacker->m_Name, then CountryName(attacker->m_Owner). Both reports pass the loss figures in the same order, attackerLoss then defenderLoss. Seen side by side, the name arguments look swapped by accident. They are not. The defender's sentence is passive, so its own unit comes first, and the country in brackets is the attacker's.

Changing the format string to match the attacker's report would only hide this. A shared helper would be a larger refactor than the problem calls for. So I'm adding a short comment above the defender's AddCombatReport call saying who the report is for and why the order differs. Nothing runs differently, so there is no behaviour to test. A test would only confirm that each side's report still names the right units and country.